When recovering files from a folder into an output directory, the folder structure is not fully reproduced: empty subfolders met in the walk are lost. The output should mirror every folder walked, empty ones included, so a recovered tree matches the original. Error messages for unknown statuses also need to match the new status descriptions.

Today Recover only creates directories as a side effect of placing a file. For each job it creates target.parent_path(), so a folder with no files in it never appears under the output. The job list now carries a folder flag, so folders met in the walk can arrive as jobs of their own. For such a job I create the target itself instead of its parent, and report a failure against that folder. Then I skip the rest of the loop body, since there is nothing to decrypt or copy for a folder. Without an output there is nothing to create, and the job is skipped the same way. A file's own folder still gets created before the file, as before, so the order of jobs does not matter.

Describe falls back to app::DescribeFailure with Step::kSource, which goes away along with Step-based Outcome in file_operations.h. I switch the fallback to app::DescribeStatus(status). I should check that the new outcome header actually declares it. Tests should cover three cases: an empty nested folder appears in the output, a file inside a new folder still lands correctly, and a folder that cannot be created is reported once under its own path.